When a refresh of the real-time graphs fails partway, the window loses data it already had. A server error, a row without values in the middle of the reply, or a lost connection leaves the curves cut short or empty, as if the measurements were gone. The automatic refresh timer also pops an error box on every failed tick, and it still tries to query when there is no connection at all. A failed refresh should leave the curves exactly as the last complete load drew them. The window should quietly show when refreshing failed and why, until a refresh succeeds. Refresh Now should still report failures with its boxes.

Today `RefreshGraphs` calls `beginRefresh`, `loadMeasurements`, `endRefresh` and then shows `LoadError::Database` if the load did not succeed. If the drawn rows are in time order, `beginRefresh` starts a walk that matches incoming rows against `m_rows`. At the first row that differs, `AddMeasurementPoints` calls `dropRowsFromWalk`, which truncates every series at the walk's position, and then appends the new rows straight onto the curves. If the rows are out of order, `beginRefresh` clears every series before anything has arrived. `endRefresh` drops the rows that did not come again, whether the reply was simply shorter or the load broke off. So a reply that fails after its first differing row, or a reply that fails at all in the out-of-order case, destroys drawn data.

The fix is to stop changing what is drawn until the whole reply has arrived. I keep the walk and let it do the matching. From the first mismatch on, rows go into `heldRows` and their values go into a flat `heldValues` buffer. Only a successful load leads to `commitRefresh`. That truncates the series at the walk's position, resizes `m_rows`, recomputes `m_lastX` from the rows that remain, and then draws the held rows through an `appendRow` that now takes a plain values pointer. Any failure calls `abandonRefresh`, which throws the walk away and touches nothing on screen. I could instead snapshot all series and restore them on failure, roughly as the result table does with its contents. But the walk already knows which prefix is unchanged, so holding only the tail costs less and needs no restore path. The out-of-order case becomes an ordinary walk that starts with `matching` false. Every row is held, `next` is all zeros, and the commit redraws from scratch.

`AddMeasurementPoints` needs an `open` flag so the first load from the constructor still draws directly. `reportRow` for an unplottable row still fires in every branch. I need to check whether `appendRow` is what clears `m_rowsInOrder` for late rows. If it is, setting the flag true in the commit before the held rows are drawn is correct.

Reporting splits in two. Refresh Now keeps its boxes. A timer tick must not raise a box each time, so `loadMeasurements` passes a `RequestReport` down to `LoadMeasurementRecords`. With `Caller`, the lower layer should fill a `MeasurementFailure` text instead of showing its own box; that signature change lives in the other file and needs a look. The failure is then shown in a `QLabel` set as the menu bar's top-right corner widget. It gives the time and the reason, with a tooltip saying the curves show the last complete load, and it is hidden again after a success. Exceptions thrown by the load are also reported, using `Exception::message()` where there is one, and then rethrown. Before asking anything, the timer tick checks `Session::connectionIfAny()` and `connected()`. With no connection it only updates the status with the `NoConnectionError` message.

The existing data-driven test rows "a row without values in the middle" and "a server error" expected the curves to be cut. They no longer hold, so they go and get dedicated tests instead.

Those tests should compare every point exactly, nulls included, before and after a failed refresh, and they must cover both a server error and a mid-reply bad row. They should check that the status label becomes visible with the reason, that a timer tick raises no box, and that a later successful refresh hides the label. They should also check that Refresh Now still shows its boxes, and that an out-of-order drawing refreshed successfully ends up as the new reply and nothing else.